Exporting a large report to PDF with our own writer is slow. Each page's text is laid out and shaped on the single thread that writes the file, one page after another, while the other cores sit idle. We want the text layout to run in parallel, ahead of the page being written, so long exports finish much faster. The output must not change.

Today PageWriter::paint(page, content) does everything inline. It lays out the page's texts through Qt's layout and glyph runs, looks up faces in the FontSet, and appends the drawing. Shaping is the expensive part, and it is the part that doesn't touch the file. I'm splitting it into a const prepare(page) that returns a shared PageTexts. Worker threads can call it at the same time, and paint then consumes the result through an optional pointer. When that pointer is null, paint lays out the texts itself, so existing callers still work. The glyph runs have to be copied out as plain data: face pointer, indexes, positions, and decoration metrics. A QRawFont belongs to the thread that made it, so it can't be kept and used on the writing thread. Faces come from FontSet, which has to be thread-safe for this.

Each thread probably keeps its own cache of shaped texts. Those caches need a way to tell one document from the next, otherwise a cached face pointer from an earlier export could leak into a new one. I'll store an m_document id from an atomic counter. Since PageWriter now holds state tied to that id, copying it should be deleted, and it declares an out-of-line destructor. Document and the exporter must forward prepare(), and the exporter must run the work ahead of the writer while keeping pages in order. A test should check that output with prepared texts is byte-identical to output without them, including underline and overline decorations and fonts that have no face to embed.